On the software selection page, screen reader users cannot choose what to install. They can probably move through the product tree, but they are not told which rows carry a tick box or whether it is ticked, and they have no way to tick or untick a product. Sighted users do this with the mouse or the space bar. The tree should present each row's cells by their text, report the tick as the cell's checked state, and offer a toggle action that ticks and unticks exactly as the space bar does, child rows included. This matters because without it the installer cannot be used without sight.

The page shows products in a `TProductTreeView` backed by `TProductTreeModel`. The tick boxes are painted by the view's delegate, and `ProductRecord::Checked()` holds the truth. Mouse clicks and the space bar already flip that state, as the existing `MouseAndKeysTickAndExpand` test shows. Qt builds an accessible tree for the view, but what it reports about the ticks depends on what the model and view expose. I suspect the tick is not exposed as a checkable, checked item, so a screen reader hears only text. That needs a look in the model's flags and check-state data.

What I want is for Qt's own tree accessibility to carry the information. The header cells should come first, then each visible row's two cells in view order. That gives a child count of (1 + rowCount) × 2. Cells should be found by their name, and `indexOfChild` and `child` should round-trip.

The first-column cell of a tickable row should report `checkable`, `checked` should follow the record, and the cell should offer exactly one action, `toggleAction()`. I could rely on whatever Qt's default cell action does. However, that may select or unselect the row rather than tick it, and selection is not what the user means here. So the toggle must go through the same path the space bar uses. That way the record, the model and any dependent state stay consistent, and the change notification that the screen reader relies on is emitted the same way. That toggle should leave the selection model empty.

Several edge cases need care. Child rows such as "Part B" under an expanded chart set must toggle just like top-level rows. Toggling one part must not tick its sibling, "Part A". Ticking and unticking must both work, in any order across rows, so I will step through Navigator on, Part B on, Part B off, Navigator off. Rows that have no tick box, such as the first cell after the headers, must offer no action at all, not a toggle that does nothing. Focus is separate from ticking. When the view's current index moves to a row, `focusChild()` of the tree should be that row's cell, and the cell should report `focused`.

Whether the new state is actually announced over the platform's accessibility bus is a different question. A unit test with the offscreen platform cannot answer it, so I will leave it to a bus-level check and only note that here.

The test sets up the page in mode 0 with a program and two chart-set parts, then places it and queries the view's interface. It asserts that a table interface exists and checks the child layout and the header role. It finds the cells by name, with Part B's name taken from the model so that formatting stays out of the test. Then it runs the toggle steps against `Checked()` and `state().checked`, confirms no selection appears and that focus follows the current index, and confirms the untickable row has an empty action list. Other pages deserve the same care. The language chooser's list, for instance, should be named in the highlighted language, and that is being pinned separately.